The special-file tests carry their own private helper that forks the test, waits for the work with a deadline, and kills the child if it has not ended. It exists so that a job blocked on a FIFO fails the test instead of hanging the suite. Other tests need the same guard, and keeping a file-local copy means the logic will drift or be duplicated. The wanted outcome is one shared, reusable way to run a piece of test work in a child process with a time limit, returning its small exit value or nothing on timeout. These tests should use it with unchanged behaviour.

Today, the anonymous namespace in this test file holds boundedRun. On non-Windows builds it forks, and the child exits with work() masked to 0xff. The parent polls waitpid with WNOHANG every 5 ms until a deadline, 20000 ms by default. It returns WEXITSTATUS if the child exited normally, -1 if the child did not exit normally, and std::nullopt after it sends SIGKILL and reaps a child that overran. Two tests use it: the one that refuses links and special files, and the one that requires the external submission to be a regular file. Each subtracts 1000 from the job's return code and expects 12.

The logic is general, so I am moving it into a common test header, tests/common/kill_child.h, next to test_platform.h. The helper lives in the qmtest namespace and has a name that says what it returns: the child's result within a time limit. I keep the same contract: a std::optional<int>, with no value meaning the child was killed. That way the call sites only change their function name, and the ASSERT_TRUE(rc.has_value()) / EXPECT_EQ(*rc, 12) checks keep their meaning. I could instead parameterise the local copy or make it static in a shared .cpp. A header in tests/common fits the existing pattern and lets other test targets include it without new link dependencies.

After the move, this file no longer needs <optional>, <signal.h>, <sys/wait.h>, <unistd.h>, <chrono> or <thread> directly. The shared header should bring in what it uses, and probably <optional> too, since callers name std::optional. <sys/stat.h> stays because the tests still create special files, and <functional> stays for now. The shared version must keep the 0xff masking so that negative or large results still round-trip the same way. It also needs a sensible default timeout, and I still need to check how it behaves on Windows, where these call sites presumably are guarded.

No new test is needed. The two existing tests should pass exactly as before, and a job that blocks must still produce "the job hangs" or "the job does not end" rather than stalling the run.